The frame view stores the frame's size twice: once in its own field and once in the wrapping image. The two copies can drift apart. The view should keep a single source of truth for the frame's dimensions. Widening a frame for drawing or saving should also leave the pixels ready for the reads that follow.

FrameView keeps frame_size_ next to frame_, and frame_ already wraps rgb32_ at exactly that size. showFrame updates both together, and placement, exposedSource and paintFrameDirectly read frame_size_. I can drop the field and ask frame_ instead. showFrame already returns early on an empty size. A null QImage therefore never matches the requested size, so the single check frame_.size() != size covers the old isNull test as well. exposedSource's full-frame rectangle becomes frame_.rect(). I'll note on frame_ that it is null exactly when words_ is empty.

While here, I'll change frame(). It widens the stale_ rectangle through widen_into, which is meant for direct painting. Right after this, drawImage or the saved file reads these words, so I want plain stores that leave them in cache. I'll loop over stale_'s rows and call widen_to_rgb32 on each row's subspan. A test should pin down that a partly stale frame comes out identical after frame(), and that a size change reallocates.